The index computation currently gives a single answer for the run's own economic weights and selection settings. Users want to see how the index and its response behave under other scenarios, such as swept settings or repeated draws, with results written to their own report files and summarised in the console output. Scenario code outside the index computation file must be able to build a path's objective vector, and the economic weights of a complete run, the same way the index itself does. It must not keep a second copy that could drift out of step.

Right now the index file builds each path's objective vector with a helper, objective, that lives in an anonymous namespace. For each component it looks up the trait's number. A trait numbered 0 gets weight 0.0. Otherwise it takes w.direct[k] or w.maternal[k], depending on whether the component's effect is direct or maternal. Separately, the program code that assembles inputs has its own private weightsof. That function copies m.ew_d and m.ew_m for k from 1 to NT-1 into an ObjectiveWeights. Both helpers are invisible outside their files. The new scenario work (draws and sweeps, which recompute economic weights through something like Retrace::weighed) needs both operations. It would otherwise have to duplicate them.

I am moving the vector builder out of the anonymous namespace as objectivevector. I keep its body exactly as it is, so computepath gives the same v as before. I am also adding objectiveof(const Model&) next to it, with the same loop weightsof had. Both get declarations in the index header. The alternative is to copy the loops into the sweep code. I reject that because a later change to how recorded-only traits are zeroed, or to which k range is copied, would then silently split the main index from its scenarios. Putting objectiveof in the index library rather than the program file keeps the weights-to-objective mapping in one place.

Elsewhere, the program file drops weightsof and calls objectiveof. It also includes the sweep header and reserves places for the sweep and draws outputs. Index 0 of the weights arrays stays untouched by objectiveof, just as it was with weightsof, and objectivevector never reads it because k == 0 maps to zero. A test should check that computeindex gives an identical result before and after the move. It should also check that objectivevector gives 0 for a recorded-only trait and picks the maternal weight for maternal components, and that objectiveof reproduces ew_d and ew_m for every k from 1 to NT-1.